A watched file that is missing for a moment, such as during a save-by-replace or a brief network hiccup, stops monitoring and reports an error on the first timer check. Monitoring should give a missing path a few ticks to reappear before it gives up. That way transient disappearances don't end a watch session.

Today a single failing check in timFileCheck_Timer seems to be enough to stop monitoring and raise the error prompt, and the tests assume this. pathThatIsNoFileIsNotRead calls the timer once if monitoring is on. shareThatStopsAnsweringHoldsTheWindowOnce calls it once after QFile::remove of the backing file and then expects exactly one message with systemText(ENOENT) and monitoring off. Once the form tolerates a missing path for a grace period of five ticks, one tick will no longer produce that message.

The form-side logic lives elsewhere, and I still need to check that it counts consecutive misses, resets the count when the file comes back, and reports only once. In the tests I drive the timer in a loop of at most six ticks and stop as soon as monitoring ends, rather than calling it a fixed number of times. This pins down that the error still arrives exactly once, within six ticks, with the same message count and ENOENT text. Ticking past the stop point could hide duplicate reports or act on a stopped form.